The File menu can print a test report, but there is no way to save that report as a PDF. Users who want to send or keep a report without a printer have no option for it. Add a PDF export to the File menu, next to the print entries. It should be available only while a test is showing, and it should produce the same report that printing gives.

At present the File menu in kMenus holds New, Open, Save, Save As, a separator, Print and Print Settings, then a separator and Exit. updateCommandStates enables Print only while testShowing is true and Print Settings only while linked. runCommand sends CMD_PRINT on to the test page. I plan to add CMD_EXPORT_PDF right after Print Settings, before the separator ahead of Exit, so it sits with the other output commands. It should be gated on testShowing like Print, not on linked like Print Settings, because the export only needs a shown test. In runCommand I call testPage_->exportPdf() behind a null check on testPage_, the same guard used around the page elsewhere.

Other parts have to change with this. The hooks interface needs an exportPdf. The adapter has to implement it using the report code and the current print settings from the main window's configuration, and the command id has to be defined. A test should check that the command is disabled when no test is showing and that running it with a test showing reaches the page's export.